The printable report still paints some numbers red or green when there is nothing to colour. With no losing trades, "Maior perda" shows a red 0,00; an account that never fell shows a red zero drawdown; zero average gain or loss gets green or red all the same. The on-screen account and asset pages are getting the same fix, so the report should match them: a zero gain, loss or drawdown figure should appear in the neutral "zero" style. Trade counts and streaks in the report should also use the same number formatting as those pages.

In bloco_de_detalhe and documento_relatorio, each Kpi carries a CSS class next to its formatted value. Lucro/prejuízo and Saldo médio por operação already take their class from classe_do_sinal, so a zero there comes out neutral. Maior ganho, Ganho médio, Maior perda, Perda média and Maior queda desde o topo have "pos" or "neg" written in by hand. The class comes from what the figure means, not from its value. So an empty period, or one with only wins or only losses, prints 0,00 in the colour of a gain or a loss.

I can't simply switch these to classe_do_sinal. The drawdown is stored as a positive amount and still has to read as bad. Perda média keeps its own sign and is displayed as minus its absolute value. Maior perda has its own convention too. What these cards need is their fixed meaning-based class whenever the value is not zero, and "zero" when it is. I'll use classe_ou_zero, which takes the intended class and the raw value. The other pages use the same helper, so the report and the screens agree on what counts as zero. Payoff, Taxa de acerto and Sequências keep an empty class; they were never coloured and shouldn't start now.

One edge case needs checking. A value that is not exactly zero but rounds to 0,00 when written could still be coloured. The retorno card on the account page now takes its sign from the percentage as written. I need to see how classe_ou_zero treats tiny magnitudes, and whether the report's money values can land in that range. Perda média also needs a look. It is passed raw, so a negative average has to count as non-zero and keep "neg". Since the helper presumably tests only for zero, that should hold, but I want to confirm it.

The counts change as well. The report fills "{0}" for the number of trades, for wins and losses, and for the streaks. The page templates now use "{0:n}" for the same quantities, which is probably a grouped integer format. The report should follow so that large counts look the same on paper as on screen. Plural selection through "{0|operação|operações}" still reads the same argument, so the wording is unaffected.

The rest is housekeeping. The painel/observacoes.hpp include moves into alphabetical order after calendario. The long preencher call that builds each observation is rewrapped to the line limit. Neither changes behaviour. The Kpi initialisers that grow a line are wrapped the same way.

For tests, the account page tests already expect class "zero" on US$ 0,00 for an empty cut and for a case with no gain and no drawdown. The report needs the equivalent. An empty or all-loss Metricas should render the drawdown and Maior ganho with class "zero". A case with real gains and a real drawdown should keep "pos" and "neg". A non-zero Perda média should stay "neg". Counts such as "0 certas · 0 erradas" should still appear. A test with a count large enough to show grouping would pin down the ":n" formatting.